When a node answers a calibration upload with an expedited reply that indicates fewer than four bytes, or no size at all, the calibration read should still report the constant correctly. A calibration constant is always four signed bytes. The read should take all four data bytes as a signed value whatever size the reply indicates, so these nodes give the right values and no spurious failures.

The calibration read probably decodes an expedited upload answer by the size its command byte indicates. If a node sends 0x4B (two bytes) or 0x4F (one byte) while filling all four data bytes, we would get a truncated, unsigned value: 0xFFFF or 0xFF instead of -1. The read might also count it as a failure. The node's indication is what varies. The constant's width does not, because calibration constants are 32-bit signed by definition. So I want the read to take the four data bytes as a signed 32-bit value and not trust the indicated size. Rejecting a mismatched size as a failure would be stricter, but it would make whole ranges unreadable on such nodes for no real gain.

The test should cover four expedited forms: 0x4B, 0x4F, 0x43 (four bytes indicated) and 0x42 (size not indicated). Each node answers with FF FF FF FF. Reading the k1V range should give four reads, each with the value -1, and one report with zero failures. The CalibrationRead tests need a node that answers every upload with a fixed reply, so I need the scripted answering port from the test support helpers here. The simulated device would not send such replies.